Nothing outside the main window can tell whether a tone row is playing, or learn when playback starts and when it ends or is stopped. Other parts of the app need to ask this and be told when it changes, so that they stay in step with playback.

Today playback state lives only in the buttons and the sequencer. ButtonPlay_Action schedules the first note and calls TimerWork. Both the row-end path and Stop lead to returnToIdle, which disables ButtonStop and enables ButtonPlay. No signal fires at either end, so listeners would have to poll button states. I will add a query that reads session_.sequencer().sounding(). I still need to check that sounding() holds from Play until the end or Stop. I will also add a rowPlayingChanged signal: it fires with true in ButtonPlay_Action once the first note is scheduled, before the first tick runs.

The stop side is harder, because returnToIdle may run when nothing is playing. I could keep a separate bool, but ButtonStop's enabled state already marks "a row is playing". So I read it before disabling the button and emit false only if it was enabled. This avoids a spurious false, and a second false, when returnToIdle runs again. Tests should check four things: Play emits true exactly once, the natural row end emits false once, Stop mid-row emits false once, and Stop or idle with no row playing emits nothing.